The G6x file reader reports its problems as ready-made English sentences in a result string, and callers can only compare text. The reader should instead return a structured reason, carrying byte position and size where relevant, so the application can translate and phrase it. These download tests must then follow the new result.

Today ResultadoG6x carries Mensaje, a string. LeeConfiguracionG6x returns fixed English sentences such as "Error decoding date". Damage in the middle of a block is described with byte offsets put into the text. The download tests check that a successful read leaves Mensaje empty. Because the text is built inside the reader, it cannot be translated. It also ties callers to exact wording. I am replacing Mensaje with a lumetra::MotivoLectura field, Motivo. It holds a kind (ConfiguracionG6x, FechaG6x, HoraG6x, ConfiguracionCortada, BloqueCortado), plus byte and total for a truncated block. Wording moves to the application side, where TextoLectura uses TraduceMotivoLectura.

In this test file, the two download tests must check that Motivo is unset instead of comparing strings. That relies on Motivo testing as false when the kind is Ninguno, and it should probably stream for the failure message. The log-store tests should pin each damaged header to its exact kind, compared by equality with MotivoLectura. They should also confirm that records and configuration are left untouched.